The older-layout report reader mishandles repeated rows in a TWA table. A second 7-day or 21-day row, or a window listed twice, becomes an extra window entry. Only the first row of each window should count, matching the newer-layout reader.

In ReadMedium, the first 7-day row fills twa7 and sets found7, and the first 21-day row fills twa21 likewise. Any later row whose days lies in 1..UINT16_MAX falls through to the branch that appends a TwaWindow to record.twaWindows. That includes a repeated 7 or 21, which then shows up as an "other" window that duplicates a fixed column. A window such as 14 days that appears twice is also appended twice. The newer reader's tests already expect a "7 days again" row to be left out, so the two readers disagree on the same kind of table.

My fix narrows the append branch in two ways. It excludes 7 and 21 outright. It also skips any days value already present in record.twaWindows for the same medium, matching on sediment and days with std::none_of; this needs the algorithm header. A linear scan is fine because the list of windows is short, and doing the check at insertion keeps first-row-wins without a later clean-up pass. I don't compare substance, since this reader writes 0 there, probably because the older layout carries a single substance. Zero days and days above UINT16_MAX stay dropped as before.

Tests should pin down that a second 7-day row leaves TWA7d at the first row's value and adds no window. They should also check that a duplicated 14-day row yields one window, and that water and sediment windows with equal days are both kept.